The sparse system's row pointers are held in 32 bits everywhere: pattern building, value assembly, backward error, held-unknown handling and solver analysis. A large mesh whose stored entries pass 2^31 overflows the counts. The assembly routines should take row pointers of either 32 or 64 bits, so that small meshes keep working unchanged and very large ones assemble correctly.

Today global_pattern and global_values take a std::int32_t* ia. The running position `next`, the `nnz` derived from ia[n], and the `50 * n` capacity are all 32-bit. The column indices ja stay 32-bit, since each counts unknowns and the unknowns fit 32 bits. Only the positions into ja and avec grow with the entry count, so only those pointers need to widen. I could switch ia to int64 everywhere. But that doubles the row-pointer memory for every ordinary run and forces the solver and the checks onto 64 bits. Instead I add an Index template parameter and explicitly instantiate it for std::int32_t and std::int64_t in the source. The header only declares the templates, so both instantiations must exist in the source.

Inside the templates, the capacity has to be computed as Index{50} * n so the product is formed in Index. The loop counter filling the unused tail has to be an Index too. The shared assemble_values body gains the same parameter. Its `nnz` feeds a size_t memset, which is fine. The callers also have to follow: componentwise_backward_error, held_unknowns and symmetric_values become templates, and SymmetricSolver::analyse gets an int64 overload. A test should assemble the same mesh with both index widths and check that ia, ja, avec and rhs match value for value. It should also check that the tail past nnz up to 50n is zeroed.